arxhost quietly repairs damaged drawings while reading them and never says what it fixed. Users have no way to check whether a drawing needs repair without opening a full session. I want a `--audit` option that reports the repairs, saves nothing, and signals through its exit code whether any were needed.

Today the Options struct has no audit setting, and the exit codes run from kExitDone (0) to kExitWriteFailed, leaving 1 unused. openDrawing only returns the database or an error string, so any repairs made while reading stay invisible. I'll add a bool audit field, described as reporting the drawing's repairs and exiting. I'll also add kExitRepaired = 1, which means the drawing reads but needed repairs. That lets a script tell a clean file (0) from a repaired one (1) and an unreadable one (3).

Other places have to change as well. openDrawing needs to hand back a list of repairs. The normal open path should print them to stderr too. The argument parser has to set the new field, which I still need to check. Main should run the audit after validating the drawing path and before opening the registry, because auditing should not touch the registry. An audit with no drawing is a bad-arguments error. Tests should cover each exit code and check that nothing gets written.